The plugin does not build cleanly against the Maya SDK. Several calls in the data overlay node are written as if every Maya API function returns an MStatus or a bool. Some of these calls are checked or status-reported in ways their actual signatures do not support. Taking a pointer into a const integer array also does not compile. Node creation also relies on a two-step callback setup that other parts of the plugin no longer share.

I want the overlay node to compile and behave as before: same bounding box, same redraw requests, same registration on creation, and the same type id.

Right now PellixDataOverlay wraps MRenderer::setGeometryDrawDirty in PELLIX_REPORT, as if the call returned an MStatus. It also treats the result of MBoundingBox::transformUsing as a truth value in boundingBox(). My understanding is that neither returns a status: the draw-dirty call returns nothing, and transformUsing changes the box in place. I should confirm both signatures in the headers we build against. StoredPatchArrays::spans() takes &values[i][0] on a const MIntArray. Through const access that index probably yields an int by value, so taking its address is wrong. It needs a helper that returns a real pointer to the array storage, or null when the array is empty.

So in boundingBox() I keep only the status check on inclusiveMatrix, then call transformUsing unconditionally. The early return to MPxLocatorNode::boundingBox() still covers a failed world matrix. requestDrawDirty becomes a plain call. The same unwrapping is needed at every other setGeometryDrawDirty site in the plugin, and for MStateManager::releaseDepthStencilState. MRenderItem::setMatrix returns a bool, so it has to be turned into an MStatus before reporting. The getTime call in the geometry override should use the overload that fills an MTime and returns a status.

postConstructor currently calls registerOverlayNode and then installOverlayCallbacks through OverlayCallbacks. I'd fold those into one registerCreatedOverlayNode from an OverlayNodeRegistry header, so a new node is never registered without its callbacks. The shape-control side gets a matching registry for its live count and hover state.

I'm moving the raw type id into kPellixDataOverlayTypeId so the value 0x140548 is kept and can be shared; saved scenes depend on it staying the same. A test should check that the plugin compiles, that a created overlay reports a world-transformed bounding box, and that empty patch arrays give null spans with zero length.